Our UI tests that work on the order list windows keep their helpers to themselves: finding an order's row once a list window shows it, and picking a button out of a row's action cell, only exist inside one test file. Other test files, such as the report editor tests, now need the same things. A test also cannot end the running program midway; that only happens when the test's program object goes away. Tests should be able to share these helpers and end the program deliberately, for example to check what happens afterwards, with the same cleanup as at the end of a test.

Today the shared test header offers `Children` and the `RunningProgram` holder, while `FirstChild`, `RowOf` and `RowButton` sit in an anonymous namespace of one test file. `RowOf` pumps messages until the first window of the given class under the plug-in window has an `orderList` list whose row's first cell shows the order number. It then returns that row's cells, or null once the wait runs out, which defaults to 15000 ms. `RunningProgram`'s destructor logs the user out and, if there is a frame, destroys its window, takes the posted quit message and frees the frame.

I'll move the three helpers into the shared header as inline functions and delete the file-local copies, so every test file uses one version. In the header there is no `using namespace DuiLib`, so the types need full qualification. The local `Pump` wrapper stays in its file, so `RowOf` calls `SOWin::PumpUntil` directly with the same condition and timeout. The behaviour should stay the same, and the existing tests should pass unchanged.

For ending the program I'll move the destructor's body into a public `End()` and have the destructor call it. I could add a second teardown path instead, but that would duplicate the careful order: logout, window destroyed, quit message consumed so the next modal loop doesn't stop at it, frame freed. One routine keeps that order in one place. The edge case is calling `End()` and then letting the destructor run. The frame check returns early, but `GetJorvel()->Logout()` runs before that check. So I still need to look at whether logging out twice is harmless.

A test should end the program midway with `End()`, leave scope, and show the second call is quiet. The moved helpers should still find rows and buttons in the existing list-window tests. The report editor tests, whose helpers are also being pulled into a fixture header, can then use `RowOf` and `RowButton` too.